The settings-value helpers have two ways to read and write the settings file. The single-key helpers open and rewrite the whole file for every key read or written. The stored-settings reader keeps its own private copy of the read rules, working from a document it loads once. Two copies of the "quotes stripped, ER when absent" rule can drift apart, and the single-key path is no longer what saving does. There should be one shared way to read a value from an already-loaded document. The unused per-key read and write paths should go.

Right now ReadIniValue loads the file on each call and falls back to a caller-supplied default, or "ER" when that default is empty. It returns the value unquoted unless the value equals that fallback. Separately, the settings reader has a file-local Read(doc, section, key) that does the same thing but always uses "ER". WriteIniValue loads, checks that value, key and section hold no line breaks and that the key has no '=', asks CheckWritable, then sets one quoted value and saves. ConfirmWritable only wraps CheckWritable.

I'll move the reader's local function into the IniValues namespace as ReadValue taking a const IniDocument&, and forward-declare IniDocument in the header instead of including it. The caller-supplied default goes away because only "ER" is used in the reading code I'm changing. A value that is literally "ER" must still come back unchanged. ReadIniValue, ConfirmWritable, WriteIniValue and WriteResult get dropped. Writing is done by loading a document, calling SetQuoted for each key, and saving once. CheckWritable and the AskWritable question stay, because the read-only prompt is still needed before a save. Any remaining callers of the removed functions still need a check, because the CanHold and '=' guards lived only in WriteIniValue. Whatever now writes keys may need to keep those guards.

In the tests, I'll add small Read and Write helpers on the fixture that go through IniDocument. A missing file must still read as "ER". In-place replacement and line endings must still be pinned, and rewriting identical values must leave the bytes the same.